Some of the controls test files are not laid out the way the project's formatter wants. Their include order, the one-line PrintTo helpers and the empty fixture class bodies all differ. The tests should be reformatted to match that style, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

This file tests the autocomplete list and edit. It includes ACEdit.h ahead of ACListWnd.h, even though the list header is the one it tests. It defines PrintTo for AddCase and MoveCase as single-line functions, and it closes the empty bodies of AddSearchStringRules and SelectionMoves on separate lines. The formatter's configuration probably wants the file's own header first, function bodies expanded, and empty class bodies collapsed to {}. I apply that same layout here and in the sibling test files that share these patterns, so they all match.

This is only layout. No test case, expectation or parameter table changes. Moving the includes is the one change that could break something, because ACListWnd.h now comes first. If it does not include everything it needs, it will fail to compile, and that is a useful check. The test to run is the existing suite, rebuilt, to confirm it still compiles and passes unchanged.